The object names that the tool windows and the tests share are spread across the windows' own headers, and each window declares them in its own way. The Arrange window has its own namespace of char arrays, Classify by Rules has another, and Find Near Duplicates uses static class members. These names should live together in one shared place with one style, so that tests and windows refer to them the same way.

Right now the Arrange header opens an arrange namespace that holds every control's object name as an inline constexpr char array, from kWindow through kClose, next to the tab indices and scope choices. The Classify by Rules header keeps a similar set in a rules_window namespace. Near Duplicates keeps its names as static constexpr members of the class. Tests have to include each window header and learn three spellings. The shared control-names header already groups other names, for example recoveryBar, as const char* constants, so I am moving the Arrange names into a names::arrange namespace there, written the same way. The comment about labels taking a "Label" suffix goes with them.

In this header I keep only kProgramsTab, kCombinationsTab, kDrumKitsTab and the scope choices. Their comment now points to names::arrange::kScope. The names change type from char arrays to const char*, so any use that depended on array size, such as sizeof, probably needs a look. Users such as QLatin1String(kWindow) still work. Every reference in the Arrange window source and its tests has to switch to names::arrange:: and include the shared header, as the rules window source already does. A build of the tests, plus a check that findChild still finds each control by the same string, confirms that nothing is lost.